The journal's CSV export rounds every percentage to single precision, about seven significant digits. A spreadsheet that reads the file back gets values that differ from what was computed. For example, 80 311 169 hits in 10⁹ deals come out as 8,031116 instead of 8,0311169. The CSV should carry each double with every digit, so that it reads back exactly. The on-screen reports keep their current seven-digit form.

Right now `percentText` only casts the double to float and hands it to `singleText`. The reports use it, and so does `journalCsv`. That rule suits the dialogue's seven-digit display, but it makes no sense for an export meant for computation. So I'm removing `percentText` and letting each caller choose. The CSV will write every percentage column through a local lambda over `fullText(value, kComma)`. The journal tests that compare against the report prompt will call `singleText(static_cast<float>(...))` directly, which reproduces exactly what the reports show. I'd rather not keep `percentText` with a flag, because the name hides which precision each caller gets.

`gapText` also went through `singleText` after rounding to hundredths. It now needs its own path: `fixedText` to two decimals, trim trailing zeros and a dangling separator, and turn "-0" into "0". For the CSV tests, the round-trip should compare with EXPECT_EQ rather than a tolerance. I also want a case where the seventh digit differs from float, plus 1/3 and a tiny fraction like 1/1 100 000, to check that no exponent or lost digit slips in. The existing expectations of 2,582369 and 21,55118 become longer prefixes.